The screen-thread turn watcher used in tests can only wait for a condition or for a turn over a bound. New tests for 2 MB subjects, addresses and label lines need to step a window through drawing, sorting and resizing. They must check that no turn exceeds a tenth of a second, while leaving out deliberate database work and still counting the turn in progress.

Today TurnWatch keeps a turn count, the longest turn in processor milliseconds and the time the last turn started (m_lastMs). turnUntil waits until a condition holds or a turn passes a bound, and told reports the figures. A test that calls grab() runs its drawing inside the current turn, so that cost only counts once the turn ends. So I add turn(count), which waits until the count has grown by that many turns, with a two-minute timeout. I also add longestNowMs, which takes the larger of the longest finished turn and the time spent so far in the current one. That way the last step is judged even if its turn has not yet closed.

Some work is wanted in the test on purpose: the report's listing and sorts go to the database, and the load's entry numbers are written first. For that, leaveOut resets m_lastMs to the present thread CPU time, so the work up to that point is dropped from the current turn. This probably holds only if the turn hook computes each turn's length from m_lastMs. That needs checking, along with turn's default count in the header. The tests should pin down that every step stays under 100 ms while the whole value is kept.